The scene conversion entry points still carry the old prefixed mixed-case names, `conv_ConvertScene` and `conv_ConvertSkinnedScene`. These clash with the snake_case naming used elsewhere in the codebase. Callers such as the model reader, the scene import and the fuzzer should call them by their snake_case names, `convert_scene` and `convert_skinned_scene`, so the API reads consistently. The behaviour must not change.

The header declares two functions in namespace orvo. `conv_ConvertScene` fills a Model from an ImportedScene and hands skinned scenes on to `conv_ConvertSkinnedScene` with the same arguments. Both return a Result<ConversionReport>. Their names mix a module prefix with CamelCase. The surrounding rename effort is moving the API to snake_case: `model_Read3da` becomes `model_read_3da`, `asc_Parse` becomes `asc_parse`, and the Kind enumerators gain a k prefix. I will rename them to `convert_scene` and `convert_skinned_scene`. Since the functions already sit in namespace orvo, I am dropping the conv_ prefix rather than keeping it as `conv_convert_scene`. The parameter lists stay exactly as they are.

The doc comments in the header, and the comment at the top of the skinned converter's source, refer to the old name and need updating too. The definitions, the forwarding call inside `convert_scene`, the two calls in the model code and the fuzz target all change alongside. Any other caller, such as tools or tests, probably needs a search for the old names, because a missed one fails to compile. No test has to check new behaviour. The existing conversion tests and the fuzzer only need to build and pass against the new names.